Player settings such as full-screen mode and key bindings don't persist. The game always starts full screen, and changes made while playing are lost on exit. Saved settings should load and take effect at startup, and be kept up to date during play and at shutdown, so players don't have to redo them every session.

Right now GameInit builds the cursor and calls ConnectGame, and nothing applies stored settings afterwards. main passes a hard-coded true to StartEngine, so the window is always full screen. Along with this, main resolves the player folders first and takes fullScreen from gSettings. Player movement and the light-switch check now go through the key bindings' IsDown instead of raw key codes, so bindings loaded from disk actually drive input. In this file I apply the loaded settings at the end of GameInit, once the engine and game objects exist to receive them. I also track live changes, such as the Alt+Enter full-screen toggle that TarnSysIsFullScreen now reports, once per frame in RunFrame after RunGlobalChecks.

The per-frame call passes false and the shutdown call passes true. My reading is that true forces a final save while false writes only when something has changed, though I still need to check PlayerFiles to confirm that. The shutdown save has to run before DeleteGlobal tears down the managers. A test should pin down three things: a toggled full-screen state survives a restart, rebound keys drive walking and the light switch, and quitting writes the settings file.